When lines are split one after another, a line's fields can come out wrong. The field count may not start fresh for each line, and a reused slot may still hold text from an earlier, longer line. Each line should yield exactly its own fields, with no leftovers.

SplitLine first collects every comma offset with memchr and then appends the line's size as a final end marker. It grows Fields to commas.size() and walks the fields, taking each slot through Field(Used). Nothing in SplitLine sets Used back to zero. Whether the count restarts for each line therefore depends on the caller, and whether Field advances Used or empties the slot it returns still needs a look. Because Fields is kept between lines and only grows, a slot written by an earlier line can still hold that text. The old comment also says the room is one per comma, but commas.size() is one more than the number of commas.

I reset Used to zero at the top of SplitLine. I take each slot directly as Fields[Used++] and clear it before filling it. Fields already has at least one more slot than the comma count, so indexing cannot run past the end, and the per-field growth check in Field is not needed. I am also correcting the comment. Tests should split a long line and then a shorter one, and check that the second line's count and contents contain nothing from the first. Cases to cover are an empty line giving one empty field, a trailing comma, and quoted fields. Other callers of Field and any place that resets Used probably need checking for consistency.